The redistributable installer runs its background installer on a bare std::thread, which it starts and joins itself, while other background work is moving onto the project's shared worker-job facility. Its worker should run on that shared facility too, so that thread lifetime is handled the same way everywhere. It must still be joined on stop, and must never outlive the members it uses.

Right now CRedistributableInstaller::Start assigns m_worker a std::thread running RunInstaller with this. StopWorker raises the cancel request, relies on the worker noticing it at least once a second, then joins it if it is joinable and clears m_dialog under m_lock. The same pattern is being moved onto platform::Job in the banner refresh, the starter refresh, client repair, the FTP download, the decompressor and the hand-over flow. Keeping one raw thread here would leave a second way of managing lifetimes. So m_worker becomes a platform::Job in the header, and the thread include gives way to the job header.

Start hands the job a lambda that calls RunInstaller(this) and returns true. I keep the installer's own m_cancel and m_finished handshake instead of switching to the job's cancel flag, because RunInstaller reads those members under m_lock and the dialog depends on them. StopWorker calls Join unconditionally. That relies on Join doing nothing when no job has started, which is how the destructors of client repair, the FTP download and the decompressor use it. A test should pin down two things: stopping before any Start does not hang, and after a cancel the worker has ended before m_dialog is cleared.